Replacing the password in a Postgres connection URL currently depends on libcurl's URL parser. We want it to use our own URL type instead. Today that type cannot be used for this. It refuses the blanks that connection options carry in the query ("options=-c search_path=s"), and it gives no way to read or replace the user information or the query. Every other part of the URL must still come back exactly as written.

Today `ReplacePostgresPassword` parses with `curl_url` using `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`. It reads each part back as written, not decoded, and glues scheme, user, password, host, port, path, query and fragment together by hand, because setting a part through curl would re-encode it in lower-case hex. `util::URL` already keeps every part as written, and `String()` gives the text back, so that hand assembly could go away. Two things are missing. First, `Parse` rejects any byte at or below 0x20. Second, there are no accessors for the user information or the query. I'll add a small options struct with a defaulted parameter, so existing callers of `Parse` keep their strict behaviour. I'll also add `UserInfo`/`SetUserInfo` and `Query`/`SetQuery`, which keep the given text verbatim, so the caller controls the escaping.

Blanks should be allowed only between the first "?" that comes before any "#" and the "#" itself. A blank in the path or the fragment, or a tab or other control character anywhere, must still fail, and `badCharacters` needs a range for that. `SetUserInfo` on a URL with no authority does nothing. The connection code then splits the user off at the first ":". The tests should pin down several things. Getters and setters should round-trip through `String()`. Blanks in the query should be refused by default and accepted only with the option set. Blanks in the path, blanks in the fragment, and a tab should still be refused. An empty input probably parses as an empty relative reference now, so the connection tests expecting "" to fail need updating.